Computing the bounding box of a map geometry is slower than it needs to be. Every point's coordinates are min/max-folded straight into the returned Bounds struct, so the running extremes probably get written back to memory on each iteration. For large point sets this loop should run tight, and the results must stay identical.

Right now boundsOf builds a Bounds from the first point and then, for every point, updates b.minX, b.maxX, b.minY and b.maxY in place. The z bounds start as first.z and this loop leaves them alone. Because the accumulators are members of an aggregate that is later returned and passed around, the compiler may not keep them in registers and may store them on every pass. I want the X and Y extremes held in four local floats, seeded from first.x and first.y, folded with std::min/std::max as before, and only then used to build b. The z fields still come from first.z, and the later loop over faces keeps working on b untouched. I'll add a short comment so nobody folds the locals back into the struct.

A simpler idea is to trust the optimizer, but the struct form is exactly where it tends to give up. Behaviour must not change. The function still reads points.front(), so an empty point list needs the same caller guarantee as today. NaNs keep the same std::min/std::max argument order. A test should check the bounds for a small geometry with negative and mixed coordinates, and one with a single point.